The show viewer drops two things the engine now tells it. When the navigation panel seeks or changes the pause state, the engine passes that on as an action with no text, only a kind and a number. The viewer only forwards actions that have text, so the host never learns of these seeks or pauses. The host also has no way to know what the pointer is over, such as a clickable action or the navigation panel, so it cannot, for example, change the cursor. Both should reach the host through the viewer's callbacks.

Today `TZelShowViewer::HandleEngineMessage` handles `TViewerMessage::Action` by calling `fCallbacks.action` only when the message has text, and it runs that text through `ParseAction`. The engine's mouse handling now asks the third slide's navigation panel first. It carries out whatever records the panel returns, and any record that leaves the engine arrives as an Action message with no text, only values. Right now such a message is dropped. The engine also sends a new `TViewerMessage::PointerObject` message whose first value is what the pointer is over, and it sends it only when that changes. The viewer has nowhere to send it.

For actions, I plan a small helper that builds the action from the message. If the first value, read as a `TActionKind`, is `Seek` or `SetPaused`, it returns that kind with the second value as the number. Otherwise it falls back to parsing the text when there is text. I limit the number path to these two kinds on purpose. They are the records the panel makes without text, and reading any kind from bare numbers would let malformed or unrelated messages turn into real actions. An Action message with no text whose kind is some other value must still produce nothing. So the handler must not call the callback when the helper produces an empty action. A message with no values at all reads as kind 0 through `ValueAt`, which also gives nothing. Text actions arrive with empty values, so their kind reads as 0 and they are not mistaken for a seek.

I could have the engine turn seeks into text like "gotoslide(3)" and keep the viewer as it is. But a seek position or pause flag is a plain number, and printing it only to parse it back is pointless. The engine side already sends them as raw records, so decoding kind and number in the viewer is the simpler match.

For the pointer, `TCallbacks` gets a fourth member, `pointerObject`, taking a `TPointerObject`. The viewer casts the first value to that type and calls it if it is set. Because `TCallbacks` is built with brace lists in many places, every brace list in the tests needs a fourth `nullptr`. That covers the load fixture's callbacks, the position tests, the action test and the print test. Other places that set the callbacks, such as the player front end, probably need the same look. One new test builds a default `TCallbacks` and sets only `pointerObject`. That also shows the members left unset are harmless.

The action test should keep its text cases ("gotoslide(3)", "NextSlide") and the no-text, no-values case that produces nothing. It should add a seek to 61000 and a pause of 1, sent as raw numbers 19 and 21, and expect them to come back as `TZelActionInfo{Seek, 61000, {}}` and `{SetPaused, 1, {}}`. It should also check that kind 11 without text is ignored, so the count is four. Those numbers assume the enum's values, and I need to confirm `TActionKind::Seek` and `SetPaused` really are 19 and 21. I also need to check that `TZelActionInfo` has an equality operator for `EXPECT_EQ`.

The pointer test sends values 1 and 2 and expects `Action` then `NavPanel`, in order. That pins down the cast from the raw value. Since the engine already filters out repeats, the viewer just passes each message on and should not filter again.